When a network scan finds no controller, the program only says "0 Steuerung(en) gefunden." and leaves an empty device list. Someone new to it has no idea what to do next. The main window should show, inside the empty list, a short German hint. The hint should say to check that PC and controller are in the same network (the "Netzwerk" field), to enter the IP in "Zelk-Control (IP/Name)", or to open saved files with "Dateien laden…". The console search should print a similar "Hinweis:" line. A stopped scan shows no hint, and any later result removes it.

Today scanSequence in MainWindow sets the status line to "Suche beendet - %1 Steuerung(en) gefunden." or "Suche abgebrochen." and then calls selectAfterScan. It says nothing more when the list is empty. runSearch in text mode likewise ends with the count line. The finished empty case and the cancelled case look nearly the same, and neither tells the user what to do.

In the GUI I want the hint inside the device list, not in the status bar. The status bar already carries the count and is easy to miss. I plan a word-wrapped QLabel named lbNoDevice, parented to lvDev's viewport and sized to the viewport's rect. It should wrap at the list's width and never be clipped, even at the smallest window size. The device-list side probably gets a showNothingFound call, which MainWindow calls only when found is empty and m_loads->scanCancelled() is false. Adding a row or starting a new scan must hide the label, so the hiding belongs where rows are added or the list is cleared. That part still needs a look. The label's geometry has to follow viewport resizes, probably through an event filter or the resize handling of the list wrapper.

In the console, a single extra line after the count is enough. It points at -Netz and at -Konsole -Adresse <IP>, and the return code stays 0. A search that finds nothing is not an error.

The GUI test uses a simulated controller on 127.0.0.11 and scans 127.0.0.200/30, where nothing answers. It checks that the label is hidden at first, that the status text is right, and that the hint is visible with the exact wording. It also checks that the label sits in the viewport, wraps, fills the viewport rect, and that heightForWidth fits its height, at both 1100×800 and 840×520. Next it rescans 127.0.0.8/29, expects one row, and checks that the hint is gone. Finally it rescans the empty range but clicks btStop through a zero-delay timer, expects "Suche abgebrochen." and no rows, and checks that the hint stays hidden. A text-mode test pins the three exact output lines for 127.0.0.201/30.